When a fixed text-table entry is set from a text that lacks its trailing zero bytes, such as "Feuer", the bytes after the text keep their space padding. It should be treated as a zero-padded 22-byte field, so that only the last copied position stays a space. Entries must come out the same whether or not the caller padded the text.

Today copyFirst21 memcpy's up to 21 bytes of the stored text over an entry that SetFixedEntry has already filled with spaces in bytes 0..21 and a zero at byte 22. When the text is shorter than 21 bytes, everything past it stays a space. So "Feuer" produces "Feuer" followed by spaces, while a full 22-byte field from field22 produces zeros in those positions. Callers that hold the text in trimmed form therefore get a different entry.

I will zero-fill from the end of the copied bytes up to kCopied. The clearing belongs in the copy helper, so every caller of copyFirst21 gets the same result and no caller has to pad first. Byte 21 stays a space and byte 22 stays zero. The header comment for SetFixedEntry also needs to describe the zero padding. The test should pin down entry 2 set from "Feuer": it must read as the text, then 16 zeros, then a space, then a zero. The existing full-length and Windows-1252 cases must still pass.